The associated Legendre calculator shows "ERROR" at points where mpmath gives a perfectly ordinary value. Examples are high degree just above x = 0.5, next to a zero at high degree, and Q there below x = 0. In these places both 80-bit expansions cancel beyond what seven digits can carry. Elsewhere the shown digit is sometimes one off: -9.539393E-01 where it should end in 2, and -7.999999E+00 for -8. Users want every text to be the true value correctly rounded, and "ERROR" only where the value truly cannot be had. The tests should hold the kernel to that.

Today the kernel picks a first branch for x: the x^2 series below 0.5, the (1 - x)/2 expansion from 0.5. If that branch may be off by more than 1e-5, or fails, it evaluates the other expansion as well and keeps the one with the smaller estimate. If the estimates add up to more than 1e-4 of the value, it reports "ERROR". The test's text table pins that behaviour down. There are two "ERROR" rows at high degree just above 0.5, with mpmath giving 4.470278e-3 and -0.2222482. There are two more next to a zero at degree 49.5, with mpmath giving 0.08067925 and, for Q at -0.7184, -0.12673068. Other rows carry the log-gamma polynomial's error in the last digit: -9.539393E-01 and -7.999999E+00.

The cause is 80-bit arithmetic. The gamma factors carry up to about 1e-6 of relative error, and high-degree series cancel by up to 1e14. Choosing between the two expansions cannot help when both cancel. Loosening the guard would just show wrong digits. The only real fix is to compute the value again at a higher precision whenever the 80-bit estimate is not good enough. The higher-precision path sums the same expansions in MPFR, takes the gamma factors at that precision, and uses u, v and x as the decimals typed. It works until its estimated error falls below 2^-67 of the value. I trigger it when the estimate of the kept value passes 1e-10 of it, or when a series failed. "ERROR" then remains only where that path also fails within its limits.

For the test to check the value itself rather than a formatted string, the kernel header needs an entry point. do_assoc_legendre_value returns the shown value, fills the guard, and sets iCalcError. The guard's estimate is zeroed when the value comes from the higher precision, so do_assoc_guard_refuses should not fire on those values. The plain Legendre kernel has the same log-gamma issue and gets the same treatment. Its tests, text expectations and accuracy comment move along with this one. The kernel's header comment should drop the mpmath-sample accuracy claim in favour of the new bound.

In the text table, the four former "ERROR" rows become mpmath's values to seven digits: 4.470278E-03, -2.222482E-01, 8.067925E-02 and -1.267307E-01. The two off-by-one rows become -9.539392E-01 and -8E+00. Since "-8E+00" is formatted without trailing zeros, the value has to round to exactly -8 at seven digits. The comments change from describing the guard's refusal to describing the recomputation. The one about Q below 0 taking P(-x) goes, because that is no longer the point of those rows.

I also add a new test that reads reference/assoc_legendre_decimals.txt. Each row gives q, u, v, x and mpmath's value at the typed decimals. The points cover zeros at high degree, the order next to the degree near x = 0, high degree just above 0.5, Q below 0 next to a half-integer degree, and next to the ends. For each row the test checks that iCalcError is 0, that the guard does not refuse, and that the relative error is at most 1e-18. Where want is 0, it uses the absolute error instead.

I chose 1e-18 because the recomputed value aims below 2^-67, which is about 6.8e-21, with room to spare for the long double round trip. The test also records and prints the worst case and its tag, so that drift stays visible even when the test passes. The existing mpmath grid test keeps its shown and refused counts, which should now show far fewer refusals.